The end-to-end journeys in this file don't drive the app the way a customer does. The side menu is opened by calling `click_rightmenu()` and waiting on the page's sliding state. A menu row gets a mouse click on its cell. The add-to-basket button is triggered with a programmatic `click()`. The state picker wheel gets a mouse click rather than a tap. Other journeys have now moved to a shared way of opening the menu and tapping rows by their title. This file should do the same, with touch taps throughout, so the tests exercise real input paths and stay consistent with the rest of the suite.

Today `tapRightMenuRow` carries its own copy of the menu-opening steps. It calls `page()->click_rightmenu()`, then waits until `isRightViewVisible()` is true and `isSliding()` is false. Next it finds the row index by looking up the title in `rowTitles(menu(true))` and waits for `cellForRow` to return a cell. Last, it sends `realinput::click` to the cell's centre. Elsewhere in the file, `StartShopRebuild` presses the basket button with `btnNew2Basket()->click()`, which skips the input system entirely. Both registration helpers pick the fourth wheel item with `realinput::click`. So customer-facing steps are driven by mouse clicks or direct calls, not touches.

The neighbouring journeys (content, wallet) now call `journeytest::openSideMenu(page)` and `journeytest::tapMenuRow(menu, title)`. I will collapse `tapRightMenuRow` into a single call to those helpers. Its signature stays the same, taking a title, so its callers do not change. One place for "open the menu and tap the row titled X" means a change in how the menu opens gets fixed once, instead of in every fixture with its own wait loop. I could keep the local version and just swap click for tap, but that would leave a second copy of the open-and-wait logic to drift away from the shared one.

The button press becomes the fixture's `tap()`, and the wheel picks become `realinput::tap` at the same `visualItemRect(item(3)).center()` point. Both then travel through the touch path a phone would use. A programmatic `click()` would pass even if the button were covered or unable to receive input. Points to check: `openSideMenu` with its default argument opens the right menu, matching the old `click_rightmenu`. The shared `tapMenuRow` must fail the test when a title is missing, as the old `ASSERT_GE(row, 0)` did. It must also wait for the cell to exist before tapping. I should confirm that `JourneyFixture.h` and `RealInput.h` are included here, because the other journeys had to add those includes. `rowTitles` and `menu()` may lose their only caller, so I should check whether anything else still uses them.

A few lines are only reformatted. The `viewOfType` table is realigned, and the `&&` in the stock condition moves to the end of the line. These change no behaviour.

The tests should still pin down the same outcomes. Tapping the basket button leaves exactly one basket entry and sets the badge text to "1". Tapping the state wheel followed by done picks the fourth state, so registration completes with the expected fields. The menu row opens the screen it names. If a row title changes, the journey should fail loudly at the lookup rather than tap the wrong row.